Several source files no longer match the project's formatting style. In the logger update code, the calls that send the update-ID request and the start and end programming records, and the identity block CRC check, run past the column limit on one line. Other files have misaligned trailing comments and short case labels packed onto single lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than formatting noise.

In LoggerUpdate, readUpdateId calls sendInfoRecord with the update-ID request and the line size on one long line. checkUpdateIdentityBlock computes the CRC through identityBlockCrc in a single statement. programImage sends the start and end records through sendCommandRecord, each with a ternary choosing the first-generation command. All four run over the column limit. Nothing is wrong with what they do; only the layout is off. Elsewhere the same drift appears: a wrapped identityBlockCrc signature in RunWorker, trailing comments in UpdateEnd aligned to an old column, case labels and their statements on one line, and a one-line serialNumberRead overload.

I want the code to match exactly what the formatter produces rather than hand-wrapping it to my own taste. If I chose my own break points, the next person to run the formatter would reflow them again and the churn would come back. For the sendCommandRecord calls that means breaking right after the opening parenthesis and indenting the ternary by four, not aligning the arguments under the parenthesis. For the CRC, the assignment breaks after the equals sign, and sendInfoRecord keeps its arguments aligned with a continuation line.

These are only formatting edits, so the care goes into changing no tokens. The ternaries in programImage must still pick kStartProgrammingFirstGeneration or kStartProgramming, and kEndProgrammingFirstGeneration or kEndProgramming, from firstGeneration. The end record still passes 0 as its reply size. The address masking and the class check in readUpdateId stay as they are. In the generated-code writer, the switch cases keep their statement order and their breaks, and the comment sits after each break.

No new test is needed beyond what exists. The build must succeed and the existing update tests must pass unchanged. A formatter check run over the tree should report nothing. The other files touched here need the same pass, and any file not yet reformatted probably still needs a look.